Pages offer no spell checking, and the Options dialog has no Pages tab for it. Spell checking in text fields is wanted, using the dictionaries the program is built with, with a language choice. The dictionaries must be found both from an installed copy and when run straight from the build folder, so tests and developers get the same behaviour.

Spell checking needs one place that says where the compiled dictionaries live. The main window, the options dialog and a test all need it: the window to pick the language, the dialog to list what is offered, the test to check that en-US is there. sharedDataFolder() already finds read-only installation data, whether the program is installed or running from its build tree, so the natural home is a "qtwebengine_dictionaries" folder under it. But the dictionaries are probably built into PELVANE_BUILD_FOLDER and not copied next to the source resources. So when sharedDataFolder() resolves to the source resources, the folder would be missing.

So I add dictionariesFolder() to Paths. It takes the shipped folder if it exists, otherwise the build folder's copy if that exists. If neither is there, it returns the shipped path, so callers get an empty language list rather than a wrong place. A test should check that en-US is listed and that a misspelt word shows in the context menu.